Framed compression and decompression hold each block's bytes twice. When encoding, the block stays in memory while the run copies it into its own text and the model grows. When decoding, a frame's bytes are copied out of the run before they are written. The memory check (`blockNeeds`) charges a framed block for the text twice, so files are refused under memory limits they would fit if the bytes were held once. Frames should hold a block's bytes once in both directions, and the memory need should drop to match, with output unchanged.

Today `encodeBlock` moves the caller's bytes into `block.raw` and keeps them there for the whole block. Each frame passes a span of what remains to `run.encodeFrame`, and the run copies it into its text. So while the model grows, the block exists twice: once in `block.raw` and once in the run. `block.raw` is also what stored frames are written from later, through `rawStart` and `rawLength`. On the decoding side, `decodeBlock` builds a fresh vector from `run.text()` and hands that to `checked`. The memory estimate follows this: `blockNeeds` takes a `copied` flag that doubles `rawBytes` for framed blocks.

The cause is that nothing gives up the caller's copy once the run has its own. I'll change `encodeFrame` to take the source vector by reference. It copies the bytes into the text and then swaps the vector empty, so its memory goes back before the model grows. After a cut, the run's text still holds everything: the frame's bytes and, past `taken`, the rest. So `encodeBlock` no longer keeps `block.raw`. It keeps a `rest` vector, checksums the frame from `text`, and reassigns `rest` from the text past `taken` for the next frame.

A stored frame can then no longer point back into the block. Its bytes have to be copied from the text into the frame itself. I'll rename `coded` to `body`, holding either the coded file or the stored bytes. `rawStart` goes away, and the writer in `compressFramed` just sends `frame.body`. The cost fill for stored frames stays as it is. One thing I must be careful about: the text is only valid until the run's next pass. The checksum, the stored copy and the reassignment of `rest` must all happen before the loop calls `encodeFrame` again, and they do.

For decoding, I could keep the copy and simply keep charging for it, but that leaves the doubling in place. Instead, `DecodedBlock` will hold either `stored` bytes read from the file or a span into the run's text, and `text()` will pick whichever applies. This is sound only if a run's text survives until its frame is written. The window hands a run a new frame only after as many newer frames as there are runs, and the window holds fewer blocks than that. So the oldest block's run is untouched when its turn comes. That argument belongs in a comment beside the struct. An empty frame yields an empty span, and `text()` then falls back to `stored`, which is also empty, so the result is still right. `checked` now takes the whole `DecodedBlock` and returns a fresh damaged one on a mismatch.

Once both sides hold the text once, the `copied` flag on `blockNeeds` has no remaining use. I'll drop it so the need is the coded bytes plus the raw bytes once, and update the header comment. The one-stream callers already passed `false`, so their figures don't move. The hostile-file test's 44 MB message stays the same, and only its comment about "the text twice" needs correcting. Other callers of `encodeFrame` with a span probably need a look, since the signature changes.

A test should call `encodeFrame` directly on input that forces a cut, using a small window and mixed text and binary data. It should assert three things: the source vector's capacity is zero afterwards, `taken` is less than the input size, and `run.text()` equals the whole input. The existing round-trip and stored-frame tests should keep passing unchanged, which shows the file format is the same.